When saving settings fails, the settings window reports it in English even when the interface is Russian, and it gives only the file's path, never the reason. A user cannot tell whether the settings file is read-only, whether a folder sits where the file should be, whether the file is too large to read, or whether the directory could not be created. The report should be in the interface language and should state the system's reason for the failure along with the path.

Today writeString simply returns false on every failure path: an existing path that is not a writable file, a failed mkpath of the parent directory, ReadLines failing, or WriteWholeFile not ending in Written. Nothing records why. UnableToWriteText takes only the path and always builds the English "Unable to write to " text. So the caller has nothing to pass on but the path.

I'll give ProfileFile an m_lastError string with a const accessor, and set it at each failure point. A folder in place of the file becomes qt_error_string(EISDIR), and an unwritable file becomes EACCES. A mkpath failure uses errno, which I expect still holds the failing call's code. A failed read becomes EFBIG when isTooLarge() says so and EACCES otherwise. For the final write, WriteWholeFile takes a pointer to m_lastError, so its signature and its other callers need a look. The header also needs the Language type, which I'll bring in through the colour scheme header. I'll keep the path-only UnableToWriteText for existing callers and add an overload that takes the language, the path and the reason and formats a Russian or English sentence with arg. The settings window should then switch to that overload. That part is not in this file and still needs doing.

The tests should pin two things. In the folder-in-place-of-the-file case, lastError() must equal qt_error_string(EISDIR). The new overload must give the exact Russian and English sentences for a given path and reason.